The helper that reads a whole file into a string keeps a 64 KB scratch buffer on the stack. Port threads call it too, and such a large stack buffer is a risk there. File reading should work without it while keeping the same results and the same size-limit behaviour.

Right now readToEnd reads into a 65536-byte local array. It checks whether content.size() plus the bytes just read would exceed limit, and only then appends. Because port threads also read files, that array lands on their stacks. I read straight into the string instead. Each round I grow it by one step, pass the new tail to ReadFile, then shrink it to what was actually read. This avoids both the stack buffer and a second copy. A heap scratch buffer would also work but still costs the extra copy.

The limit test becomes content.size() > limit after the shrink. That is the same condition as before. One difference is what the string holds when the function returns false. If the limit is hit, the string now holds the bytes that went over it. If ReadFile fails, it keeps an extra step of zeroed padding. I still need to check that no caller uses content after a false return. Tests should cover an empty file, a file spanning several 64 KB steps with the content matching exactly, a file exactly at the limit succeeding, and one byte over failing.